When a batch conversion refuses some files, the status line names them beside the summary. The test still hard-codes a separate copy of the refusal reason, so it can drift from the tooltip on the refused row. The status line should give exactly the reason that row's tooltip gives, so the two never disagree.

Right now the test compares JvEditCmdMsg against a fully literal string. That string carries the summary, the refused file name old.ts, and then the whole explanation: the source's video (MPEG Video) cannot be copied into MP4, so choose a Video Codec other than "Copy video". That same explanation is what the row's status tooltip says. Spelling it out twice means any rewording of the reason breaks this assertion without telling us anything about whether the status line and the row still agree. What matters is that the status line repeats the row's reason.

So I keep the summary prefix literal, "1 file converted, 1 failed; written as new (2).mp4. 1 of 2 files refused (old.ts): ", and join it to RowStatus(window, 0), the text of the first row. That pins the link between the two. The literal wording of the reason can probably be asserted in one place, by whichever test checks the row tooltip itself. It still needs a look whether RowStatus returns exactly the tooltip text with no extra prefix. I update the comment to say the status line carries the same reason as the tooltip. The checks on Runs, the arguments and the absence of error dialogs stay as they are.